The line writer and reader poll their streams. They sleep a fixed pause on the clock when a stream would block, is still opening, or has nothing to read. Each reply therefore costs a fixed delay, even when the stream becomes ready sooner. They should instead wait on the stream itself, ending as soon as it is ready. The delegate must still be consulted often enough that a cancel takes effect promptly, and the time-outs must keep working with a virtual clock in tests.

Today LineWriter::openStream pauses OpenPauseMs on the clock, and writeLineBytes pauses WritePauseMs after a pass that wrote nothing. Both then compare now() against the start or the last progress to decide whether the time-out has passed. LineReader does the same with ReadPauseMs and its own OpenPauseMs. The pause is dead time: readiness is not noticed until it ends. I'll have the stream wait for readiness instead, through waitUntilOpened and waitUntilWritable here and waitUntilReadable in the reader. Each wait is bounded by a slice, WaitSliceMs, that the clock computes from the reference time and the time-out. A zero slice means the time-out is spent. I keep slices rather than one long blocking wait so the delegate's sentBytesInfo or ReadingPassEnded answer is still checked every slice and a stop is seen quickly.

The writer only waits when count is 0 and written is below total. The delegate is still asked before the wait. The header comments on LineWriter and LineReader need updating. Tests should drive the virtual clock from the fake streams' waits. They should check that no single wait exceeds the slice, that a stop ends a stalled transfer, and that the time-out still fires.